The quick-search panel that pops up over a grid while typing shows only the typed text. Users can't tell which column is being searched, and the text can get cut off. The panel should say what is being searched, for example "Поиск участка:" or "Поиск потребителя:", with the typed text in bold on the line below. Everything should fit inside the panel.

Today the search panel appears over the current page, and `searchText()` reports what was typed ("10" on the section grid, "БАН" on the consumer grid). The label itself gives no hint of which field the search targets. I'm making the panel's text a caption that names the searched field in the genitive ("участка", "потребителя"), then a line break, then the search text in bold. That means rich text, built as "Поиск участка:<br><b>10</b>". The caption probably has to come from the grid or column the panel is attached to, so each grid needs a way to provide its caption. That wiring still needs a look.

Two lines of rich text are taller and can be wider than before. So whenever the text changes, the panel has to resize itself to at least its `sizeHint()`. Otherwise the bold line gets clipped. I also have to escape the search text before wrapping it in `<b>`. The tests should check the exact `text()` for both grids. They should also check that the panel's width and height are each at least its size hint, right after the first keystrokes.